The sparse zeta solve bundles two unrelated supplies into one per-set policy: the bit extract/deposit operations and the set's table minimum. Because of this bundling, a set without pext/pdep can't reuse a shared bit-by-bit fallback while still supplying its own table minimum. The two should be separable so each set picks them independently.

Today the AVX2 file defines Avx2Ops with three statics: extract (pext), deposit (pdep), and minimum, which just forwards to table_minimum. any_set::solve_sparse_with<SetOps> then calls SetOps::extract, SetOps::deposit and SetOps::minimum inside solve_sparse_lanes. Any set must therefore write its own struct that wraps its table_minimum, even when its bit operations are generic. I'll keep the bit operations as a template parameter, since extract sits in the per-delta loop and should inline. The minimum is called once per solve, so it can become a plain function pointer argument, typed TableMinimumFn to match table_minimum's signature. That also lets a shared BitByBit struct (over extract_bits/deposit_bits) live next to the sparse code.

Here the struct becomes Bmi2Bits with only extract and deposit, and the call passes table_minimum directly. Every other set's caller of solve_sparse_with probably needs the same treatment and still needs a look. Tests should confirm that the AVX2 answers (column and count) stay identical, and that a BitByBit set agrees with it.